When I import a CSV channel list, the import dialog cannot be told whether the first line is a header. A bare list in an unfamiliar column order either gets its first row treated as a header or cannot be mapped at all. I want to state this myself and have the import follow it, overriding the guess.

Today the import dialog class keeps a checkbox for "numbered from zero" and combo boxes for the column mapping. Each of these lets the user override part of what PlanImport recognised, but nothing lets them override whether a header was recognised. In PlanImport the unknown-columns list is only computed when a mapping and a dialect are both present. That is wrong for a file the user declares headerless, because the first data row would be read as column names. So I add a std::optional<bool> hasHeader to Options, apply it before the column override, and always recompute unknownColumns: only when there is a header and a dialect, otherwise empty.

In this header I add a header_ checkbox member and a HeaderBox() accessor next to FromZeroBox(). This matches how the other controls are exposed, probably for tests. The dialog should fill the checkbox from Recognised in ShowMapping, guard its toggle handler with filling_, and reset the override when a new format is chosen. A test should import "Tower;118,1\nGround;121,9\n" with hasHeader false and an explicit mapping. It should get two channels with no problems, the first at 118.1 MHz.